Three grids put their in-place cell editor over the current cell with the same copied sequence: the service grid, the mask dialog and the two-tone encode page. Each sets geometry, shows, raises, focuses and selects all. The copies can drift apart. I want one shared way for every grid to place its editor over the current cell, so they all behave the same.

Today ServiceGrid::openEditor, CMskDlg::placeEditor and CTwoToneEncodePage::placeEditor each repeat the same steps on their QLineEdit. They set its geometry from grid_->cellRect(), then call show, raise, setFocus and selectAll. The grid already owns cellRect(), which gives an empty QRect when the cell is a heading or missing. So the natural home for the sequence is a const method on CMSFlexGrid that takes the editor. I keep the text out of it. Each caller fills its text differently: setText in two places, cps::showText in the mask dialog. The scroll and viewport update the callers already do stay with them, so the grid only forward-declares QLineEdit in its header.

In the mask dialog and the service grid the text is now set before the geometry rather than after, so order shouldn't matter. The header comment should say the editor is a viewport child and that the caller sets its text first.

While I am in the two-tone page, the identical entry-building loops in the encode and decode constructors become one protected helper. That means moving EntryControls into the class. A test should check that after opening an editor it covers cellRect(), is visible, has focus and has all its text selected.